If a hint or fast-battle message box on the battle page is still open when the page leaves and is freed, pressing its button can call back into the dead page. That is a use-after-free. The box should still close itself and must not touch a page that is gone.

Today CBattlePage opens a hint box from onHintClick, and it opens a fast-battle box too. Both CMessageBox instances keep the page as the delegate that answers their buttons. In onExit the page withdraws its replies and events and unschedules itself, but nothing tells an open box that its delegate is leaving. A box that outlives the page therefore still holds a dangling pointer, and pressing OK calls into freed memory. The fix is to have onExit detach the page from every message box through CMessageBox::detachDelegate(this). LaunchFrame gets the same one line for its retry and exit boxes. That is simpler than having each page track and close its own boxes, and onExit is where every other kind of cleanup already happens.

The test opens the hint box and retains it. It then removes the page with cleanup, releases it, and clears the pointer. Next it presses OK on the box and pumps one frame. Under the sanitizer, any call into the freed page would be reported at that point. The test also checks that the box still removes itself from its parent once it no longer has a delegate.